The test that presses Enter in the description editor skips itself whenever the editor takes no typed characters. That hides a real failure instead of reporting it. The editor now accepts typing, so the test should always run and must fail if keystrokes are lost.

Right now EnterInTheDescriptionStartsANewLine types a single "a" into the editor found at 200,100. If DesED's line count is still zero, it closes the window and calls GTEST_SKIP, saying the editor takes no typed characters in this build. Only after that does it type "b", press Return, type "cd", and compare the rows with "ab" and "cd". The guard was a stopgap. Since typing into the control is expected to work now, a silent skip would only mask a regression in key handling.

I'll take the probe out and send "ab" in one keyClicks call, so that losing input fails the row comparison instead of skipping it. I don't need a separate assertion on the line count, because the expected vector of "ab" and "cd" already catches empty input, lost characters and a Return that doesn't split the line. The early Close existed only for the skip path. I still need to check how the window gets closed after the assertion in the normal path. The header change that moves TShortCut into menus.h is unrelated to this test.